The benchmark's hand-written baseline is supposed to show what the best hand-written code does against the server. Its SELECTs already go through the client library's binary protocol on statements prepared once and kept. Its INSERTs and UPDATEs do not: they still go through Qt's QSqlQuery, whose driver resets the prepared statement on the server before every run. Each write therefore costs an extra round trip, and the baseline looks slower than it should. Writes in the baseline should run on kept statements with one round trip each. Errors should still be reported under the step's name.

Today `prepared` builds a QSqlQuery, prepares it and throws BenchError if that fails. `run` then binds the values in order with `addBindValue` and calls `exec`. The movement insert, the counter raise and the product update in the receipt, issue and transfer baselines all hold these QSqlQuery objects. The SELECT side already has a `Select` type that goes through the kept binary statements. So the writes are the one place where the baseline pays for the reset Qt's MySQL driver sends before each execute.

I want a small `Write` type that matches `Select`. It holds the database and the SQL text. Its `exec` calls `vem::db::runBinaryStatement`, which looks up or prepares the statement on the connection's cache, binds the values, executes it and returns the affected rows. It also re-prepares when a kept statement reports new metadata. A DbError becomes a BenchError with the step name and `serverText()`, so messages keep their shape. `prepared` now just builds a Write, and preparation errors show up on the first run instead. `run`, `movementInsert`, `insertRow` and the class members switch over to the new type. Calling sites stay the same because `run` keeps its signature apart from the parameter type. I could keep QSqlQuery and just avoid the reset, but the driver gives no way to do that. Routing writes through the same statement cache as reads is the consistent choice.

With writes sharing the cache, one connection now holds more distinct texts, so I raise `perConnection` from 16 to 32. The eviction test has to push out 33 other texts instead of 17. A new test should pin down the rest. Inserts and updates should each be one round trip with `Com_stmt_reset` unchanged. Affected-row counts should come back correctly, NULL and non-ASCII text should bind as given, and a NOT NULL violation should surface as error 1048. After that failure the statement is prepared again and still works.